The rules talk to the rest of the program through one wide interface with dozens of methods, each with an empty default. A host that forgets one drops that consequence silently, and a sound slot name with a typo just plays nothing. The rules also ask questions back (is the demo timer running, is a level flight busy, did the app's start-up succeed), so their outcome depends on callbacks. I want the rules to only announce what happened, one value per consequence, with each kind going to exactly one owner. An unrouted kind should fail to build, and an unhandled one should be logged.

Today GameEvents has a virtual method per consequence: sounds by slot string, row-removal effects, flying digits, main-window labels, demo control, records. Every method has an empty body and the queries default to "no". The application's AppGameEvents overrides some of them, such as Log, FlyingDigits, TimeBonusDigits, MiracleDigits, ErrorReport and RecordsNewGame. Whatever it doesn't override vanishes without a trace. Three members are not notifications at all. InitGlobals lets f_Init fail on the app's configuration load. DemoRunning decides the spawn column, and LevelFlightBusy reports on the camera flight.

The cause is the shape of the interface rather than any one bug. Defaults hide missing handlers. Queries couple rule results to whatever the host answers. Tests need a fake that overrides everything to see anything. I'll collapse it to one pure virtual entry, OnGameEvent, taking a GameEvent value. The value carries an EventKind plus a small payload: slot, column, row, value, flag, two texts and the 4×4 cells of a taken-back figure. The rules raise through g.Raise. The app routes each kind to one owner through the router in app/event_router.h, and a kind without an owner must not compile. A recording test double then becomes trivial.

I considered keeping the methods and making them pure virtual. The code itself suggests that route, but it still leaves the queries, and every new consequence would widen the interface for every implementer. A single value also gives one place to log unhandled events by name, so EventKindName is needed alongside.

The queries become plain state in GameState that their owners keep current, per the header's new comment, so the rules read a field instead of calling out. InitGlobals leaves the rules entirely. The game part only fills LevelName, and f_Init splits into a start phase and a finish phase so the app can do its own initialisation between them. On the g_Exiting path the start phase still logs enter and leave but now returns false, which probably stops the caller from running the finish phase; I must check every caller of f_Init. Four members mirror state or were no-ops, so they go: TakeBackIndicatorsShow, ColorIndicatorHide, GameCaptionsWrite and BusyTimersStop. The indicator images are already in s.g_LastFig.Images and the colour indicator's visibility in s.m_ColorIndicator.visible. Captions are read from settings where shown, and the busy timers need no stopping because a modal window's loop has ended before a game starts. Sound slots become a SoundSlot enum, so a misspelt name no longer compiles.

There are some edge cases. The texts are const char*, where the old signatures took std::string. Any message built on the fly, like the unhandled-event log line the app itself builds, must be owned by the handler, and a raised text must outlive the dispatch. I need to check each Log and ErrorReport caller for temporaries. ErrorReport keeps its argument order: function in text, message in text2, and the app's handler passes them to g_ErrorReport as message first, as before. The Log value keeps 5, 10 and 15 via named constants. Conditions the app applied before, such as bWalkText for the banner and b_AnimateChangeLevel for the flight, stay with the owner. Beyond the header, every raise site changes: f_Init, AdvanceLevel, RemoveFullRows, Landing and the rest. The app's AppGameEvents becomes wiring in App::WireEvents, and sound, effects, view and results each gain an OnGameEvent, while the demo gains a DemoOnGameEvent.

Tests should pin down a few things. Every kind has a name and an owner. A landing raises PlaySoundAt with mDown1 or mDown2 at g_FigX + 2. A multi-row removal raises RowRemovalStart once, then RowRemovalAdd with the pre-landing indices. AdvanceLevel raises LevelFinished carrying the level left. A fresh game raises DemoStop, and the event sequence of a game start comes out in the expected order.